When the program runs as a service under systemd, the service manager cannot tell when it is actually ready. It also cannot tell whether the behaviour thread is still alive. A hung program just sits there, possibly holding the node, and nothing restarts it. We want the program to report readiness once start-up has finished and to keep proving liveness, so that a systemd watchdog restarts it when it stops responding. We also want a way to deliberately hang the behaviour thread, so operators can check that the watchdog really fires.

Today ProgramHost builds its clock, loop and runtime, opens the control inputs inside exec's start-up callback, and then runs until requestStop or until the node closes. None of this is signalled to a service manager. With Type=notify or WatchdogSec set, systemd gets neither the ready signal nor the pings. I plan to add a SystemdNotifier, built from the environment so it does nothing when no manager started us, and a ServiceWatchdog that sits on the runtime and pings through the notifier. Tying the pings to the runtime's tick, not to a separate timer thread, means a stuck behaviour thread stops the pings, and that is the whole point. Both are members declared after runtime_, so they are constructed in that order.

I call ready() at the end of start-up, after the control inputs are open and just before onRunning. stopping() gets called in two places. One is requestStop, before the quit, because the shutdown that follows releases PTT and must not look like a hang. The other is after the run loop returns, which covers the paths where the node closed or start-up failed. So stopping() can be called twice, and it probably has to be idempotent. I still need to check that in ServiceWatchdog.

For testing, a "hang" control line makes the thread sit in pause() forever, as a fault would. There are no ticks, no pings and no stop handling after that. It goes after the SvxLink guard, and like the other control commands it never comes from the radio. Tests should check that ready fires only after start-up, that pings stop on hang, and that stopping is sent once on either exit path.